The three boss fights (BossFight1, BossFight2, BossFight3) are empty, so the wind god, ice queen and dragon king levels end at once with no fight. Each should run its boss as a real fight and return only once the field is clear.

Right now the three procedures have empty bodies, so nothing happens when a boss level is reached. I'm putting each fight's logic elsewhere as a state struct with a Setup and a Tick, so one fight can be stepped a tick at a time. That keeps the procedures here thin. Each one then only has to build the state, set it up, and loop. A single template helper, RunFight, does this for all three, rather than copying the same loop three times.

The loop is a do-while ending on Proceed(). This guarantees at least one Tick after Setup, even if Proceed() would already say yes. I take Proceed() to mean that only a castle is left as an enemy, which covers both the boss or brood being destroyed and a game over with the field cleared. That meaning should be checked. A test should confirm that each procedure runs its matching fight, ticks at least once, and returns exactly when Proceed() first becomes true.